The JSON writer prints doubles with seventeen significant digits, so a value like 0.1 comes out as 0.10000000000000001. The output is noisy for people who read or diff it. It should print the shortest text that still reads back to the exact same double. Separately, the parser accepts an object that names the same member twice. It should refuse such text, and its error should name the repeated member.

Today JsonValue::Dump formats numbers with seventeen significant digits. That guarantees the value survives a round trip, but 0.1 becomes 0.10000000000000001. I want the shortest digit string that parses back to the identical double, so 0.1 prints as 0.1. Whole numbers keep their current forms: -7 stays -7 and 3.0 stays 3.0. NaN and infinities still print as null. Probably the cleanest approach is a shortest round-trip conversion such as std::to_chars. The fallback is to try increasing precision until the text parses back exactly. Either way the exactness guarantee stays. The test then expects "0.1" and still reads the text back, which pins the round trip. I'm renaming it to say the values read back exactly rather than naming a digit count.

The strict parser currently lets a repeated key through. Depending on how Set works, the later value probably wins silently, which hides mistakes in hand-edited files. While parsing each object, I'll check whether the member name was already seen in that same object. If so, I fail with an error that quotes the name, e.g. "tap". The check must be per object, not global, so the same name in sibling objects stays legal. The test should cover a duplicate nested inside an outer object, check that the quoted name appears in the error, and check that two sibling objects may each use the same name.